The hostile-package benchmark reads the engine's public data members directly: the package, the point count and the point arrays. The engine's members are being made private behind accessors. The benchmark has to keep compiling and keep reporting the same counters without touching engine internals.

Right now HeldBytes walks engine.m_package and sums each file's m_nSize. BM_HostileLookup sets the "points" counter from m_nPointCount and sizes "point_list_bytes" from m_pLatitudes.size() times two uint32 plus one AddressKey. The engine header is being reshaped. The point arrays and the count move into a PointList, and the package is exposed through an accessor. So these direct member reads will no longer compile. I'll route them through Package() and Points() (count and latitudes). That mirrors how the test helper now reads engine.Points(). I'm not adding friend access or benchmark-only hooks, because the accessors already give everything the counters need.

The counters should keep their meaning. "point_list_bytes" still multiplies the latitude vector's size, not the count, so it reports allocated capacity as before. If Points() returns by value, like the test's local copy, each call copies the list. That is harmless outside the timed loop, but it is worth checking that Package() returns a reference. The benchmark should still build and report unchanged counter values on the same package.